Reading or writing a GUID in a byte buffer through TqxMemory takes raw 16-byte pointers, so callers holding a TGUID juggle addresses and temporaries. Callers should be able to pass and get back a TGUID directly, keeping its exact in-memory byte layout.

Right now TqxMemory offers ReadGuid and WriteGuid only as untyped memcpy of 16 bytes between a buffer offset and a void pointer. That works, but every caller with a TGUID has to take its address or declare a local and fill it. I want typed overloads: one returning a TGUID read from buffer plus offset, and one writing from a const TGUID reference. Both just forward to the existing raw versions, so the byte layout stays "as it lies in memory". That is little-endian for the first three fields, which the existing static_assert on the host endianness already covers. I'll also assert that sizeof(TGUID) is 16, so the fixed 16-byte copy can never under- or over-run the struct. This needs the header that declares TGUID included.

Overload resolution needs a check. A TGUID argument binds to the const TGUID& overload. A TGUID* or raw byte array still goes through the void* versions, so existing callers are unaffected. The test should write a GUID whose fields encode bytes 1 to 16 at an unaligned offset, check the first, fifth and last bytes in the buffer, and compare the read-back value for equality. That probably needs operator== on TGUID.